A movie's sound player can ask a channel for its play position but has no way to learn how long the loaded sound is. This matters when the sound is not playing, for example on a reset or after a deferred load restores a play time. It needs the loaded sound's length, so a position at or past the end is known before it is set and refused.

The sound manager forwards channel queries through TAZRE_CHANNEL_CALL. GetChannelLength already goes to the channel's GetLength, but that value is tied to play. One channel implementation computes GetLength out of line, and the manager has no query that reports the loaded data's length whether the channel plays or not. The movie sound bridge needs exactly that. So I am adding GetChannelDataLength, which goes through the same macro with the same default of 0 as its neighbours and calls a new channel method, GetDataLength. I am not changing what GetChannelLength means, because other callers probably rely on it.

Each channel implementation has to define GetDataLength from its stored length in milliseconds, returning 0 when nothing is loaded. The header comment should say this length counts whether or not the sound plays. Tests should check that an unknown channel gives 0. The movie-side fakes should report a length for a held load and 0 once that load is gone.